The keep-awake tests repeat the same setup in every case. Each one builds a private bus, checks it came up, creates fake portal and logind objects, offers them under their names, and opens session and system connections, and each spells out the same ten-second wait. The power-off test is a separate case that builds its own bus with a fake logind, duplicating the no-portal case. The wanted outcome is shorter, more readable tests with the setup and waiting written once. The tests should cover exactly the same behaviour: portal inhibition, the logind fallback, powering off, refusing without logind, and no bus at all.

At present each test in this file sets up its own world. It creates a PrivateBus and asserts that its address is not empty. It heap-allocates a FakeLogind, and a FakePortal when needed, and offers them at the portal and login1 paths. It then builds a DBusKeepAwake from bus.connect("session") and bus.connect("system"). Every wait is written out as QTest::qWaitFor with 10000. The PowerOff test repeats the bus and logind setup only to call logindPowerOff on a "program" connection and then withdraw logind. FakeRequest also spreads a one-line constructor and Close over many lines.

I want the setup stated once, in a small struct inside the anonymous namespace. It is built with a flag that says whether the portal is offered, always offers logind, holds the bus and raw pointers to both fakes, and hands out a DBusKeepAwake wired to session and system. The waiting becomes a one-line helper that fixes the 10000 ms limit. The tests then read as behaviour. I bind references to the fakes, so that portal.held replaces portal->held, which also makes it plain that a fake is never null inside the test.

One consequence is that the struct's constructor cannot use ASSERT_*, because gtest's fatal assertions only return from void functions and a constructor has nothing to return. I switch those checks to EXPECT_*. The failure message "no private dbus-daemon" is kept, so a missing daemon is still reported, but the test then carries on instead of stopping. That is acceptable, because the later eventually() waits fail quickly enough with a clear first error. A test fixture with SetUp would keep ASSERT. It fits badly here, though, because one test needs the portal and the other must not have it, and a constructor flag states that directly.

The bus must outlive the DBusKeepAwake, because the "let go with the program" checks run after the inner scope ends. Keeping the desktop at the top of each test and the awake object inside a nested block keeps that order. I rely on bus.offer taking ownership of the fakes, as the old code already assumed, so the raw pointers stay valid while the bus lives.

The power-off check has nothing of its own that needs a fresh bus, so I fold it into the no-portal test and rename that test to say so. That changes what logind records, though. By the time power-off is asked, logind has already logged two "sleep:idle Trelvik block" inhibitions. The expected list must therefore contain those two entries followed by "power off, asking". The withdraw-then-refuse step stays after that, so a missing logind still yields false rather than a hang. The "no bus at all" case with "none" connections stays last, because it does not touch the private bus. I add the functional include for the helper's std::function parameter.

The tests should still pin down the same things. The portal gets one inhibition for nested holds, with flags 4 and 8, and releases it. A hold released before the portal answers is given back, so held settles at 1 after three requests. Everything is let go when DBusKeepAwake is destroyed, and logind is never asked while the portal exists. Without a portal, logind blocks sleep and idle, drops the block synchronously on release, and releases on destruction. Power-off asks interactively on the given connection and refuses once logind is withdrawn.